The painting window gives no warning before it closes with paintings that were never saved, and nothing tells it which destination boxes hold such work. A painting that spans two sprites can also end up half-saved: one file replaced, the other not. I want each destination box to report whether closing would lose something. I want several boxes saved together, so that no file is replaced unless all of them can be written. Opening a new picture after the painting exists should paint it again. Switching between Stretch and Crop should not read the file again, since the photo may have changed or been removed.

Today `PaintingSession` remembers where each source picture came from so that it can read it again. `openImage` reads the file through `LoadPicture` at `neededSize` for the current fit. `openPicture` clears `fileName`. `setFit` calls `readOrigin`, which loads the file again at the size the new fit needs. This means a fit change can take time on whichever thread calls it, and it can fail or show a different picture if the file has changed since it was opened. `savePainting` is const and just calls `SavePicture` for one box. Nothing records what was saved, so the window cannot tell which boxes hold unsaved work. Opening a picture only fits it and never calls `paintAgainIfPainted`, so an existing painting goes stale.

I don't need to read the file again at all. `keptForCropping` already keeps the picture at the size cropping needs at its closest zoom, which is `box * maxZoom`, and that also covers the plain box size Stretch needs. So `setFit` can fit `source.picture` directly and `readOrigin` can go. I will make `openImage` a thin wrapper: it loads at a new `wantedSize` and forwards to `openPicture`, which gains an optional `fileName`. A window can then load a large photo on its own thread at `wantedSize` and hand the result over with its name. The rule that a picture that can't be read leaves the box untouched still holds, because the load happens before the source is changed and a null picture throws before anything is assigned. After fitting, `openPicture` repaints if the painting exists.

For the unsaved state, I will keep a copy of the last saved image for each destination, which is cheap because QImage shares its data. I will also keep a flag for "a source feeding this box changed since the save". Comparing images alone isn't enough. A change can happen before painting again, and an edit could in principle produce the same pixels. A new `sourceChanged` marks every destination whose placements name that source box, mapped through `destinationIndex`. `unsaved` only reports true while `m_painted` is set: a box with no painting shows a sprite the player already has. `setCrop` must not mark anything when a drag against the picture's edge leaves the crop unchanged. So it compares with the previous framing and returns early, which also skips a pointless repaint.

Saving goes through `PictureSaves`, which writes every file first and replaces them only on `commit`. `savePainting` becomes a one-entry call to `savePaintings`, and neither is const. A box is marked clean only after `commit` returns. If a write throws, no box is marked clean, which is right because no file was replaced.

Beyond this file, the header needs the new signatures, `QMap`, and revised comments, especially for `setFit`, which no longer reads the file. The include paths move to `painting/` and `imaging/`. The window will probably use `unsaved` to prompt on close and `savePaintings` for two-sprite paintings, and that code still needs a look.

Tests should cover these cases:
- `unsaved` is false before painting, true after painting, and false after saving.
- It turns true again after a fit change, a real crop move, or a newly opened picture.
- It stays false after a crop that moves nothing.
- A save where one of several files fails leaves every old file intact and every box unsaved.
- `setFit` still works after the opened file is deleted.
- Opening a picture after painting updates the destination at once.